When a ring change is carried across, MarkHeld probes every one of the 128 notes on every channel of every port to find held keys, even though usually only a few keys are down. This full scan runs for each channel on each port and is wasted work on the engine path. Marking carried keys should cost in proportion to the keys actually held, with identical results.

Today MarkHeld walks each port and channel and loops note from 0 to kNotes (128), calling input.KeyHeld for each one. For every held note it bumps CarriedKeys if ChangedUnderKey was still zero, sets bit c in that slot, and folds into `sounding` whether the channel was listened to and the note falls inside the zone given by ShadowKL and ShadowKH. That is 128 queries per channel even when nothing is held. I want to iterate set bits instead: take the held-key state as two 64-bit words per channel (halves 0 and 1) from input.KeysHeld, and pull notes out with std::countr_zero, clearing the lowest bit each time with held &= held - 1. The note index is 64 * half plus the bit position, which keeps the 0–127 range and ascending order, so the per-note body stays exactly the same. With that, kNotes has no use here anymore, and I need <bit>.

KeysHeld(ch, half) probably has to be added on the input side, with bit i of half h meaning note 64*h + i, matching KeyHeld. A test should hold notes at the edges (0, 63, 64, 127) plus some in the middle, check CarriedKeys and the ChangedUnderKey bits, and confirm `sounding` still honours zone bounds and whether the channel is listened to.